Constant substitution currently replaces every whole-word occurrence of a constant's name, including names that a routine has declared as its own parameter or local. A parameter or local hides a constant of the same name, so substituting its value produces wrong text. Substitution needs to honour that shadowing.

Today substituteConstants takes only the text and the list of ConstantTable pointers. ConstantScope queues every plain identifier in the text that some table can find, and then replaces each queued constant in table order. Nothing knows what the routine itself declares, so a parameter named like a unit constant gets rewritten. I'll add an optional set of upper-case names. When a word is in that set, ConstantScope::pushName skips it, so it never reaches the queue. The parameter defaults to empty, so existing callers keep their behaviour. I'll hold the set by reference in the scope, the same way tables_ is held. That is fine because the scope lives only during the call.

One edge case needs a look. pushName covers plain names only. The other kinds of constant names are always queued, and it is unclear to me whether a declared plain name could still be replaced through that path. I should check this. Callers that know the routine's parameters and locals have to build the set in upper case and pass it. Tests should pin three things: a constant hidden by a local stays untouched, the same constant is still substituted in a routine that doesn't declare it, and an empty set keeps the old results.